Extraction refuses any entry whose full output path would reach MAX_PATH. The check applies to the destination and the entry name together, even when each part is short enough on its own. A deep destination folder, or an archive with nested folders, therefore loses entries with "(path too long)" and the run ends with a warning. Such entries should be written, including any intermediate folders they need. Only a name that no file system can hold should still be skipped. Otherwise users lose files that Windows can store without trouble.

Today MakeOutputPath rejects an entry when strlen(m_destination) + strlen(part) >= MAX_PATH. It then logs IDS_REASON_PATH_TOO_LONG, sets m_warning and counts the entry as skipped. m_outputPath is itself only MAX_PATH chars, and CreateFolderLevels, CompareWithTarget and the formats' cleanup paths call the plain ANSI APIs: GetFileAttributesA, CreateDirectoryA, CreateFileA and DeleteFileA. Those APIs cannot take a longer path, so the limit comes from the APIs and the buffer, not from the entry.

My plan is to widen m_outputPath to 2 * MAX_PATH, since it joins two paths. Every file operation on it will go through a small long_path.h layer (FileAttributesAt, CreateDirectoryAt, CreateFileAt, DeleteFileAt), and that layer switches to the long form of the path once MAX_PATH is passed. I prefer this to sprinkling "\\?\" prefixes at each call site, because the conversion stays in one place. The length check becomes "does it fit the buffer". A separate HasOverlongComponent check catches single names that no file system accepts. Every lstrcpynA into m_outputPath that used MAX_PATH as its count (ACE's WriteArchiveCopy, CAB's OpenSource, BeginEntryOutput) has to use sizeof m_outputPath. The ACE, CAB and ZIP deletions of partly written files must also go through DeleteFileAt, or a long path would leave the broken file behind. The other call sites still need a look.

The test should pin the component boundary: a 255-char name is written, and 256 and above are skipped. It should also check that a short file under a 200-char destination, plus a nested 80/70/80 path, both go beyond MAX_PATH and still extract with S_OK. The check is that the files exist, looked up through the long-path helper, which also shows the folders were created.